The command console's list file handling lives inside the console class. Loading splits the file into lines and decodes each entry from decimal notation. Saving encodes each history entry and ends it with CR LF. Because this parsing and writing is mixed in with the UI code, the file format can't be tested or reused by itself. I want the command-list format handled in one standalone place, with the console's load and save behaving exactly as they do now.

Right now Carregar1Click calls a local fileLines helper. That helper splits on LF, drops one empty trailing piece, and chops a trailing CR from each line. Each line then goes through DecimalNotation::decode. An entry that fails to decode stays as its raw bytes and sets a failed flag. After loading, setHistory gets the entries, and kFailure is put in the command box if anything failed. SalvarLista1Click builds the content by encoding each entry in m_history and appending "\r\n". It then writes through QSaveFile. None of this depends on the widget, so I'll move it into a CommandList unit. CommandList::parse will return an Entries value holding commands and failed. CommandList::write will produce the bytes. The console keeps only the file I/O, the setHistory call, the failure text and the error reporting. I'm returning a struct rather than an optional or an out parameter because a failed load still fills the history.

Some details must stay the same. A file that doesn't end in a newline keeps its last line. LF-only files load the same as CR LF files. An empty file gives an empty history. A bad entry keeps its undecoded bytes and sets failed, and it doesn't stop the other entries from loading. The console should lose its fileLines helper and its direct use of DecimalNotation in these two handlers. It still needs the new header included. Tests for the new unit should cover round-tripping write then parse, CR LF versus LF input, a missing final newline, and a mix of decodable and undecodable lines. The existing console tests should keep passing unchanged.